When a script's page runs a long stretch of pure computing commands, such as while loops, their init and loop-back steps, and plain calculations, the interpreter still goes through each command's full Execute path. On every step it also re-checks the event queue, the mode and the stop flag. Tight script loops therefore pay general-purpose overhead on every iteration, even when the variable set would let their compiled expressions run directly. Such loops should run as fast as their compiled expressions allow, with exactly the same results, jumps and error behaviour as today.

Today `RunComputing` loops over the commands that `ComputesInLane`. Each time round it re-tests `mode_`, `StopFlag` and the queue's `NextEvent`, then calls `command->Execute`. For `TComWhile`, `TComWhileInit`, `TComWhileLoop` and `TComCalc`, Execute only moves the index and runs `Expr(0)` through `YieldsTrue` or `RunForEffect`, which take the parser's general path. Computing changes neither the mode, the stop flag nor the scene the queue belongs to, so one look before the loop is enough. The expressions could run their compiled steps directly whenever the parameter set has no temporaries and is not read through a reference.

The interpreter needs to know what each of these commands does without calling it. I'll have each command describe its move: go to the next command, go on while the expression holds and otherwise jump to a target, or jump and then run. Making the commands themselves take a fast path inside Execute would push the lane decision into every command and repeat the set check per step. A virtual call for the description on every step would also cost time. So I cache the description next to the existing `lane_` byte, filled in the same single query that reads `OnlyComputes` and `GetRunFlag`, since the page is fixed by then. The default value means "call Execute", so commands that don't override it behave as before.

Edge cases: a command with no expression must still move, and it counts as not holding. If the compiled form is stale for the set's generation, or the expression shares temporaries, running in the lane has to fall back to the general Execute. The order matters: the index moves before the expression runs, as Execute does now, so that a raise leaves the index where Execute would. Tests should check that loop iteration counts, exit targets and side effects match the Execute path, including when the set holds temporaries and the fast path is off.